The robot message model now adds incoming messages to its rows in step with the session's display rate. Rows are added together with each snapshot update, or one display period after the first pending message arrives. A view that shows a busy message log has no way to slow this down. It reshuffles as often as the property views do, even when a calmer refresh would read better. We want a QML-settable `updateInterval`, in milliseconds, that caps how often rows are added. The default of 0 keeps today's behaviour, and negative values are ignored.

Today `follow` connects `snapshotChanged` directly to `flush`, so pending messages are moved into the rows with every new snapshot. `add` also starts `flush_timer` for one display period, 1000 / `displayRate()`, when it is not already running. Both paths are tied to the display rate, so a caller cannot ask for fewer updates. Each `Message` also holds a full `QDateTime` built with `currentDateTime()`. That is heavier than needed when messages flood in and most are dropped before any view reads them.

I'll add an `updateInterval` property with a setter that rejects negative values, skips unchanged values and emits `updateIntervalChanged`. When the interval is non-zero, the snapshot connection must stop flushing, so I'm turning it into a lambda that calls `flush` only when `update_interval` is 0. Otherwise snapshots would keep flushing at the display rate and the interval would do nothing. `add` starts the timer with the interval if it is positive, or with the display period if not. The "at most that often" limit therefore comes from the timer alone. I'm keeping the single timer rather than adding a second one, because the existing start-on-first-arrival logic already gives the rate cap. I'll also store the arrival time as milliseconds since the epoch and build the `QDateTime` only in `data()` for `TimeRole`.

Edge case: changing the interval while the timer is running reaches the timer only from its next start, though the snapshot check sees the new value at once. A test should check three things. With a positive interval, snapshots alone add no rows. Rows appear once the interval has passed. Setting -1, or the same value again, emits nothing.